When an element whose declared type is a simple type (for example `xs:decimal`) carries `xsi:type` naming a simple type derived from it (such as `xs:int`), validation should treat the element as that named type and judge its text against it. Also, an undeclared element admitted by a lax wildcard that is `xsi:nil` but has content should be reported under its own name.

The XsiType tests cover only complex types: `Extended` and `Base` are honoured, and an unrelated `Other` falls back to the declared `Base`. Nothing checks an `xsi:type` naming a built-in simple type, so the substitution path probably assumes a complex target or ignores the override for simple content. I want the derivation check and type switch to work the same way for simple types: `xs:int` restricts `xs:decimal`, so it is allowed. The start event should then report `dec:int` with the xsi marker, and the text event should come from the `int` type with the value 5. The `xs` prefix is declared on the same element, so the QName in `xsi:type` has to be resolved after that element's own namespace declarations are in scope.

The nil case needs a look too. An undeclared element under a `lax` wildcard has no declaration, so there is no nillable setting to consult. Using `xsi:nil='true'` on it with text content should still raise XSD2009, naming the element as `{urn:p}zz` and not some declaration's name. The tests should pin down the exact event strings and that message.